Opening a very long document and jumping to the end (Ctrl+End), or dragging the scroll bar far down before the background layout has finished, stalls the editor. Reaching that place first forces everything above it to be laid out. Typing, moving the caret and scrolling far ahead of the idle layout should feel as quick as near the top. As the rest of the document settles, the text on screen must stay still, and the caret's reported line should be sensible meanwhile. Once everything is laid out, the result must match a layout done from the top.

Today the editor's layout runs strictly from the top. It lays out a first slice at once and the rest in idle slices. Any request for a block's rectangle lays out every block before it. RichTextEdit relies on this in two places. lineOfPosition calls blockBoundingRect on the block so that the per-block line counts in m_linePrefix are final. lineText asks for the last block's rectangle before walking all lines. So a jump to the end of a 2,000-page book pays for the whole document in one go on the UI thread, and so does any query for the caret's line there.

The layout is being reworked to lay out only what is asked for, plus the visible region. Holes above are filled later in slices, and each unlaid block carries a height estimated from the first slice. That changes what the editor can assume. blockBoundingRect on a block no longer guarantees that the blocks above it have real line counts. Where I truly need every line before a block, I call the layout's explicit layOutThrough. I put that behind a small helper, layOutLinesThrough, which falls back to blockBoundingRect when the document has Qt's own layout, for example after leaveEditorLayout. lineOfPosition and lineText both use it, so their results stay exact.

caretPosition is the case I don't want to pay that price for, because it runs on every caret move. When the layout is not laid through the caret's block, I count exact lines up to the first estimated block. I add the layout's estimate of the lines between it and the caret's block, then the caret's line within its own block if that block already has lines. The number can be off until the holes fill. So I also connect the layout's laidOutWhole signal to linesSettled, so whatever shows the line can be refreshed once it is final.

Scrolling is the other half. When a hole above the view fills and its real height differs from the estimate, everything below shifts in document coordinates. The layout reports the new top through viewTopMoved, and the editor must follow it without the visible text jumping. followViewTop sets the scroll bar value under a QScopedValueRollback on m_followingLayout. While that flag is set, scrollContentsBy skips the pixel scroll and only schedules a viewport repaint. The content on screen has not really moved, so blitting it would show it displaced. Horizontal moves still take the normal path, which is why the shortcut applies only when dx is zero. In the other direction, onViewScrolled tells the layout the new top and the viewport height, which lets it lay out what the user scrolled to. The same flag stops the editor from echoing its own adjustment back. If the layout answers with a different top than the bar holds, I follow that. connectLayout also seeds the layout with the current top, since a document can be attached while already scrolled.

I considered keeping the editor's queries on blockBoundingRect and making that call lay out from the top again. That would bring the stall back exactly where it hurts, so the explicit call only where full counts are needed seems right. I also considered computing the caret line from the y coordinate. Estimated heights do not map cleanly to line numbers, and the per-block estimate is clearer.

Tests should pin down the layout side. When the end and then the middle are requested first and the idle slices (slice length zero) fill the holes, those blocks must keep their lines and heights. The final layout must equal Qt's. expectSameLayout now has to call layOutThrough instead of relying on blockBoundingRect. The benchmark should measure Ctrl+End, typing, caret moves and scroll-bar drags right after opening, before the idle layout finishes.